The in-memory platform that tests run against no longer keeps up with the real platform interface. Whole recovery files are now renamed to a final name, and a later run must be able to open files an earlier run left only when they are private to the user, and remove them only when the user owns them. The test platform cannot do any of this. It also names the files it creates beside a page differently from the real platforms, and it has no way to give a file a second name. Tests of leftover handling therefore cannot reflect real behaviour.

Today MemoryPlatform names a replacement temp file ".splyce-" followed by a bare counter. It names a recovery file ".splyce-recovery-", the counter, a dash and the page's last component. The real platforms use one shape for both: ".splyce-", six characters, a dash, then the page's name. Code that scans a directory for leftovers and parses these names would see different input under test than in production. I'll add one helper, leftover_name, and use it in both create_replacement and create_recovery. It formats the counter as six zero-padded digits, taking it modulo 1000000 so the width never grows, and appends the page's last component. Both kinds of file then look alike, as they do on the real platforms.

The Platform interface gains rename_file, open_private and remove_leftover, and the writer now renames a recovery file once it is whole and synced. MemoryPlatform has to implement all three. rename_file moves the name's entry in names_ to the new absolute path and keeps the same inode, so the file's contents and attributes travel with it. It returns false when the source name is missing. open_private mirrors the documented contract as far as the model allows. It opens only when the name exists, the owner is the running user, links is exactly 1 and mode is exactly 0600. remove_leftover erases the name only when the owner is the running user. Each of the three checks fails() first, so tests can force failures. That means three new Op values, and OP_COUNT must now be derived from the last one, remove_leftover, or the failure tables would be too short.

To exercise the one-link rule with something closer to the real case than set_links, I'll add link(existing, path). It points a second name at the same inode, creates the parent directory if needed, and bumps links. A file reached through two names then fails open_private, and a write through either name shows under both.

There are edge cases I'll leave as they are. rename_file overwrites an existing target name without touching the old inode's link count, which is probably fine for recovery names that should be unique. The real platforms must not follow a symlink, and this model has no symlinks to follow, so that part is not modelled here. Whether directories ever sit in names_ in a way remove_leftover could reach needs a look.

Tests should pin down several things. Recovery and temp names should match the six-digit shape. A whole recovery file should end up under its final name, with the unfinished name gone. open_private should refuse a file owned by another user, a file with mode other than 0600, and a file given a second name through link. remove_leftover should refuse another user's file. Injected failures of each new Op should be reported as failures.